Every number the writer puts out is first spelled into a temporary text and then copied into the line writer's buffer as a line. Numbers are written constantly, so that extra copy adds up. Numbers should be spelled directly where their line goes in the output buffer. The output must stay byte-for-byte the same as before, including lines that run up against the buffer's end.

Today put_Number builds a NumberText and hands its view to put_Line, so each number's bytes are written twice. I want the spelling factored into one routine that takes an output pointer with NumberText::room bytes behind it. NumberText's constructor and put_Number will both use that routine, and put_Number will spell straight into room the writer reserves at the line's end, then close the line. The room has to be the full 40 bytes, not the text's real length, because digits go out 16 at a time and may be written past the text's end. Zero, including negative zero, still comes out as "0". Infinities and NaN keep their sign.

The risky part is the buffer boundary. A line of any length may start at any of the buffer's last bytes, so the writer has to make room before spelling begins, and overshoot bytes must not leak into the output. The test should write many random values through put_Number into a memory sink. Scaling a 32-bit signed integer by random powers of two gives text lengths that vary and lines that land at every offset near the buffer's end. Each line should match NumberText's text followed by CR LF.